FramesetStream::next blocks on the camera frame first and only afterwards reads the IMU. An IMU that keeps only its latest sample loses every sample that arrives during that wait, so framesets skip IMU data. The IMU should be read continuously while a frame is awaited. A timeout should say which capture node produced no frame.

Today FramesetStream::Impl::next calls capture.next(timeout_ms) and waits out the whole frame interval. Only then does it drain the IMU until a sample lies past the frame's instant. For a device that holds just its newest sample, anything produced during that wait is overwritten. The frameset's sample sequence then has gaps. The fix is to poll the capture with a zero timeout and, while it reports read_failed ("no frame yet"), read one IMU sample per pass into pending. Each imu.next() waits for the next sample, so the loop paces itself and a frame is picked up at most a sample period late. I avoid a separate thread or a timed sleep because both add complexity or latency.

Any capture failure other than read_failed is forwarded unchanged. The timeout is enforced against platform::monotonic_ns(). A negative timeout means waiting forever. Since the capture's own timeout message no longer applies, I produce "no frame from <node> within <N> ms". To do that I add a node field to StereoCaptureFormat, which open_stereo_capture fills in. The header comment must document this behaviour. A long simulated run should check that every IMU sample sequence appears exactly once, between its frames.